The Sparkplug command tests read DCMD and NCMD payloads in two separate table tests that largely repeat each other's setup and loop. The NCMD test also checks less: it never looks at whether anything was queued for writing or whether the refused count moved, and it spreads each row's outcome over three separate checks. I want one table that covers device commands and the node's own command, with each row's whole outcome compared as a single string. That keeps the suite shorter, makes a row easy to read and add, and has every command checked the same way.

Right now the file has two tests. DeviceCommandsAreWrittenWholeOrNotAtAll builds a SparkplugCommands with a no-op rebirth callback and calls onDeviceCommand for each row. It then folds the queued writes ("label = value|"), the bad and refused counts, and the notices into one string and compares that string to the row. NodeCommandsAskForARebirth repeats the same setup with a counting callback and calls onNodeCommand. It checks the rebirth count, checks bad() against whether a notice is expected, and compares the notices on their own. It never drains the queue and never reads refused(), so an NCMD that wrongly queued a write or counted a refusal would still pass.

The two loops differ in three things: which entry point gets called, how the rebirth shows up, and how each row's outcome is checked. So I fold them into one table. The row already carries a station number. Station 0 can stand for the node itself, because station 0 is not a device here, so the loop calls onNodeCommand for 0 and onDeviceCommand for anything else. A one-line comment above the test records that convention. The rebirth callback appends "rebirth|" to the same result string that the writes and counts go into. The old test read the counter right after onNodeCommand returned, so the callback probably runs synchronously. That puts "rebirth|" at the front, before any drained writes. The comment describing the result string gets "Rebirths asked for" added at its start.

I considered keeping two tests and only sharing a helper. The device test's string format already captures everything worth checking, though, and pushing the NCMD rows through it is what makes them check the queue and the refused count too. A helper would still leave two tables saying the same thing in two shapes. The cost is a longer test name that joins both claims, which I accept.

The NCMD expectations have to be rewritten in the combined format. A good Rebirth, by name or by kRebirthAlias, gives "rebirth|0 0 ". A false Rebirth gives just "0 0 ". The payload padded to exactly kMaxCommandBytes through set_body still has to be read, so it also gives "rebirth|0 0 ". Each bad NCMD row starts with "1 0 " and then the existing "Sparkplug: bad NCMD ignored: " notice: Rebirth sent as an int, an unknown alias, an extra "Other" metric, one byte over the limit, and a truncated "\x0a". I keep that as a separate ncmd prefix string next to bad and refused. The longest payload has to be built before the table, with its ASSERT_EQ on the exact size, so that a change to the encoding fails loudly instead of quietly testing something shorter.

Nothing outside this test file needs to change for this. The callback signature is still a plain no-argument callable, and the capture just changes from a counter to the result string. The other test files are getting the same sort of compaction, but none of them depends on this one.

What the merged table has to pin down: a valid NCMD asks for exactly one rebirth and queues nothing. A false Rebirth does neither. Every malformed NCMD counts as bad, not refused, queues nothing and does not ask for a rebirth. The size limit is inclusive at kMaxCommandBytes and exclusive one byte past it. All device rows keep their current expected strings, apart from a few context lines I leave untouched.